When New Folder is chosen from the shell context menu, the new folder's path comes back as a QString decoded from the system's bytes. For a name that is not valid UTF-8, the path no longer matches the real entry. The tree then fails to find and select the new folder, or to keep and sync it. Paths should stay exact end to end.

Today ShowShellContextMenu hands CreatedFolder back as a QString built with QFile::decodeName from what the context menu reports. The tree view also keys KeepChild, SyncFolder, NodesOf, FolderVanished, ShowNewFolder and syncChildren_ by QString paths. A name whose bytes do not decode as UTF-8 can come out of that round trip as a string that names no real entry on disk. The created folder then matches no node. I will change the out-parameter to a QByteArray and pass the menu's bytes through unchanged, with no decoding. The header comment will say it carries the system's bytes.

Callers have to follow. The tree view's ShowNewFolder and the sync paths switch to QByteArray. Item paths are compared through NativePath() rather than Path. SyncFolder checks existence with SsEntryExists instead of QFileInfo, and there may be other callers that still need a look. A test should create a folder whose name is not valid UTF-8 and check that the tree shows and selects it.